Links that lead to something the embedded WebKit engine cannot display, such as an archive, an installer or a PDF the engine does not render, do nothing at all today. The engine drops the response silently, and the user gets no file and no sign of what happened. Such responses should be downloaded instead. When a link opened in a new tab turns into a download, that tab should not be left empty and untitled. It should show the address it was opened for as its title and location, and the status should read as finished rather than as a load error.

Right now OnDecidePolicy only looks at navigation-action decisions and returns FALSE for every other type, which leaves them to the engine's default. For a response decision whose MIME type WebKit cannot display, that default drops the load, so nothing reaches the user. The fix belongs in the same handler. For WEBKIT_POLICY_DECISION_TYPE_RESPONSE, I ask webkit_response_policy_decision_is_mime_type_supported. If the type is supported, I return FALSE so the engine proceeds normally. If it is not, I call webkit_policy_decision_download and return TRUE. I prefer this to intercepting by URL or extension before navigation, because only the response's MIME type reliably says whether the engine can show it.

Turning a load into a download makes the engine end that load with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. The existing OnLoadFailed would report that as "No se ha podido cargar …", which is misleading, so I catch this error before that message is built. If the view already has a page, meaning its back-forward list has a current item, that page stays, and I only set the status to "Listo". If the list is empty, the view was probably opened just for this link. In that case I record failingUri in a new downloadAddress_ member, set lastTitle_ to it, and raise TitleChange and DocumentComplete with it, so the host sees a finished tab with a name. I return TRUE so the engine does not act on the error itself.

For that address to be what the tab shows, LocationURL has to return downloadAddress_ whenever it is non-empty, because webkit_web_view_get_uri would otherwise report nothing useful. The value must not outlive its situation. I clear it on WEBKIT_LOAD_STARTED, so any later real navigation reports its own URI, and in DropView, where the other per-page state is reset. It also has to move with the page in SwapPageWith, next to lastTitle_ and readTitle_. Otherwise a swapped tab would carry the other view's download address. The member sits in the class declaration beside the other per-page strings.

Tests should cover several cases. A link to an unsupported type should start a download and leave the current page and its URL untouched, with status "Listo" and no failure text. A new tab opened on such a link should report the link's address through TitleChange, DocumentComplete and LocationURL. A later navigation in that tab should report the real URI again. A supported type should still render in place. Cancelled loads should stay silent as before.